The version-check code is named in abbreviated Czech. Tgetnovaverze, Tnovaverze, Tsouborverze and novaverze tell a reader nothing about what they do, and the file names repeat the same problem. Anyone maintaining the update check has to work out from the bodies what each piece is for.

I want the background check, the server's answer, a file entry in that answer and the blocking fetch to have plain, descriptive English names, in both the types and the files that hold them. Behaviour must not change: same title text, same requests, same parsing.

This file implements the background check that runs at start-up. startIfEnabled returns nullptr unless noveverzechb is set and the server's baseUrl is non-empty. Otherwise it creates the object and starts a VersionRequest. When that request finishes, showversion copies the answer into newver and schedules the request for deletion. versionTitle then builds the title "%1 [%2]" from the program name and the running version. The logic is fine. The trouble is that the class is called Tgetnovaverze, the answer type Tnovaverze, the file entry Tsouborverze and the blocking helper novaverze. Those names hide their roles, while VersionRequest next to them already reads well.

I am renaming, and also dropping the last argument of checkForUpdateOnDemand. The check class becomes UpdateCheck and its header updatecheck.h. The answer struct becomes VersionAnswer in versionanswer.h, and the file entry becomes VersionFile. The request header becomes versionrequest.h, and the synchronous fetch becomes fetchVersionAnswer. I'm keeping the member and field names newver, verzelemmik, popis and nazev, and also the slot showversion and the flag noveverzechb. The field names mirror the server's XML vocabulary, and renaming them would widen the change beyond types and files. A simple textual replace is risky because "novaverze" is a substring of "Tgetnovaverze". I'll rename the longest names first and then check every include.

Several other places have to follow. There is the header declaring this class and versionTitle, and the request implementation with readAnswer, isOffered and readFileElement. The install planning uses VersionFile in PlannedFile and VersionAnswer in planFiles. The tests include these headers and call the fetch by name. The tests' readAnswer, title and request-header checks should keep passing unchanged, which is what pins down that nothing but the names moved. Build files listing the renamed sources probably need updating too.